Several test fixtures each carry their own copy of a loop that scans the captured error log for a line containing some text. The copies are identical in behavior but drift in style. I want one shared test helper for "does the log mention X" so the fixtures stay consistent and new tests can reuse it.

Today RealtimeFetchTest::LogMentions walks log_.lines() and returns true on the first line where find(text) is not npos, otherwise false. The database, voting, web client and web fetch fixtures repeat the same loop, some under the name LogHas. I am moving the loop into a free function, turfline::LogMentions(log, text), in a support header. Each fixture keeps its member as a one-line wrapper, so no test bodies need to change. The wrapper has to call the qualified name, because an unqualified call would resolve to the member itself.

The semantics stay the same: substring match per line, and false for an empty log. I should check that the shared function accepts the log type each fixture holds. The web tests' LoopbackServer include also moves under support/ in this change. The existing LogMentions and LogHas assertions in the fixtures' test bodies probably already exercise the helper well enough.